The print preview is tested in two places. The preview window test covers size, pages, zoom, print and Escape. The print menu test has a separate case that opens the preview through its own polling helper to check that it is modal, that its picture is a printer page which scrolls, and that each item gets a fresh picture of the same size. This overlap is hard to maintain. All the preview checks should live in the preview window test, so that the print menu test covers only printing, export and the commissioning record, and no preview check is lost.

At present the preview window test opens the preview for the printout item with WithPreview. It checks that the window is at least as large as the screen allows for a page, then steps through the two pages, zooms, prints from the preview, and finally opens the terminal plan item and closes it with Escape. A separate test in the print menu test, PreviewShowsAFreshPictureOfTheFirstPage, uses its own PreviewShown helper. That helper polls a timer until the preview is visible, records isModal and the image size, and accepts the dialog. Having two ways of driving the same modal window is redundant, so that test and its helper are leaving the print menu file, and their checks need a home here.

I'm folding those checks into the existing first WithPreview callback, because the window is already open there and the order does not matter. The window width must not exceed the screen's available width, and the preview must be modal. The picture must be wider than 600 and taller than 900, and taller than the ScrollBox viewport, so the preview has to scroll. I also keep a copy of the picture outside the callback, in a QImage called printout. This needs the QScrollArea header for the ScrollBox's viewport.

For the fresh-picture check, the second visit through the terminal plan item already exists. There I compare sizes, which must be equal because both are a printer page at screen resolution. The images must differ, which shows the preview redraws for each item rather than showing a stale picture. The old test ran the items in the other order, but the claim is symmetric. The old test also checked that the main window is not busy and that Zeitmesser is hidden afterwards. Busy is already checked after printing, so I add the Zeitmesser check beside it and include QProgressBar for its type.

Finally, the file's header comment should say that it now covers modality, the picture's size and the fresh picture for each item.